In quiet mode, olvent shows only the engine's log lines that begin with "Error" or "Warning". For a report such as "Error found in power process:" that leaves the heading alone on standard error. The reason and the failing flow row are dropped, so the user cannot tell what went wrong. Quiet output should carry every line of each error or warning report, each shown once. Separately, a power-order file that exists but is not a readable workbook is accepted today. It should instead be refused before the run, with status 2 and the reason.

Today the quiet branch of `log` tests only `line.starts_with("Error") || line.starts_with("Warning")`. The engine's reports are several lines long. A heading like "Error found in power process:" or "An exception occurred!Please check!!!" comes first, and the lines after it hold the error text and the flow row. None of those later lines start with "Error", so quiet mode drops them. `print` has the same gap: in quiet mode it shows nothing, even when the printed line is the reason that belongs to the report just logged, such as a failed sheet read's error.

I want the filter to know which log lines belong to a report. I keep a small table of the engine's known report headings, each paired with how many log lines follow it as part of the report. "Error found in power process:" and "Error found in pattern/timing process:" take 2. The exception heading and "Cannot find power pin name in pin level file!" take 1. "Flow Table Path Cannot be Empty, Please Check!" takes 0. A member counter holds the lines still to come, and each later log line counts down while it is shown. Lines that begin with "Error" or "Warning" still count as reports by themselves. I also remember whether the last log line was part of a report. Then `print` can send a line that follows it to standard error in quiet mode, unless that line merely repeats the last log line. The repeat check keeps its old effect through an early return, so nothing is shown twice.

I considered other ways to do this. Sending the whole log to standard error in quiet mode would defeat the point of quiet. Making the engine prefix every report line with "Error" would change the non-quiet output and touch the engine itself. The heading table is local to this front end and easy to extend. Its weakness is that it depends on the engine's exact heading texts and line counts, so a new or changed report in the engine needs an entry here.

For the power-order file, `input_file_problem` only checks that the path opens as a regular file for reading. A text file or a corrupt archive passes, and the run fails later. I add a check that builds a `tarnwick::xlsx::Reader` on the path, reads its first sheet, and turns any `std::exception` into the reason. It must run after the regular-file check. Otherwise a FIFO would get past it, and the reader could block on it; after that check it is refused as "Is a FIFO". The failure message reads "power-order file <path>: not a readable workbook: <reason>", and the exit code stays `k_not_loaded`. Reading the first sheet costs a little time up front, which is acceptable because the run would read it anyway. The first sheet is also where the pin names live.

Other texts have to follow. The status help for code 2 should mention a power-order file that is not a readable workbook. The `--power-order` help should say .xlsx/.xlsm, with pin names and aliases in the first two columns of the first sheet. The `--quiet` help should describe whole reports, with the reason and flow row included. The comment on `log` changes to match.

Tests should pin down several things. A plain text file given as `--power-order` is refused with the workbook message, and a FIFO is refused as "Is a FIFO". In quiet mode, a power-step error shows the heading, the reason and the flow row, each exactly once, and nothing else. A run with several reports (a missing level sheet, a job without instances) shows every line of each report once, while standard output still holds only the written paths.